The recording tests mix two jobs. Some pin the fixed-column text of a recorded frame. Others round-trip frames through a temporary file and write to a full device. The file-based checks tie this pure-format suite to the filesystem and to playback. Now that file handling is being reorganised around the acquisition worker, this suite should cover only the written format.

Today this suite does three things. It checks that each recorded line starts with a line feed in fixed columns. PlaysBackAsWritten writes TwoCells twice to a std::tmpfile, rewinds, and reads both back through PlaybackReader, then expects end of file. AFullDeviceIsReported opens "/dev/full" and expects WriteRecordedFrame to fail. The last two depend on the operating system's temporary files and on a Linux device node. In the same reshaping, the acquisition class stops owning playback and recording files itself, along with the ping-counter reset on opening playback. That work moves behind the worker's controls, so the round trip and the failure report probably belong with whoever opens those files.

I will drop the two file-based tests and keep the namespace closings and the format tests as they are. I also need to check whether the DiagnosticFile, PlaybackReader or cstdio includes become unused here. Coverage of reading back and of write failure should not quietly disappear. I still need to confirm that another suite exercises playback and a failing write. The format test stays as it is and keeps pinning the exact column layout and the leading line feed.